Every lwhost command (--help, servers, info, run, render) reports success even when its standard output cannot be written. That happens when output goes to a full disk, to a pipe nobody reads, or to a closed descriptor. What a command prints is its result, so losing it silently is wrong. A write failure on standard output should make any command exit with status 1 and print a message on standard error starting "lwhost: cannot write standard output". This matters to scripts that trust the exit status.

Today the entry point returns whatever lwhost::cli::main returns. Commands write through std::cout and probably stdio too, and nothing checks whether those writes reached their destination. With /dev/full the buffered data is only flushed at exit, and the error is dropped. With a closed descriptor the stream just goes bad. Either way the status stays 0. I want one check at the end of main, not per-command checks. It should flush std::cout and stdout, and fail if either reports an error. It should keep the errno of the first failing flush so the message can name the cause, and turn kExitOk into kExitFailure while leaving an existing failure status alone.

The closed-descriptor case has a trap. If fd 1 is closed at startup, the next file the program opens, such as the PNG that render writes or a scene it reads, can land on descriptor 1. Printed text would then go into that file and the check would pass. So before anything else runs, I fill any missing standard descriptor with /dev/null opened read-only. Opening it reserves the slot. Because it is read-only, writes to it still fail, so the output check fires as it would have. The descriptor test needs both fcntl failing and errno being EBADF, so other errors don't trigger it.

The test should run each of the five commands with stdout sent three ways: to /dev/full, closed with >&-, and into a pipe whose read end is closed. Each run should expect status 1 and the message on stderr. For the pipe, SIGPIPE must be ignored so the write fails with an error instead of killing the process. The child inherits the ignored disposition, and the test restores it afterwards.